The dictionary engine that asks an OpenAI-compatible model carries its own request steps: language checks, missing-setting note, chat call, error note, JSON extraction. The example-sentence engine needs the identical question-and-answer flow. Both engines should share one behaviour so notes and error handling match.

Today TDictLlm::Search does everything inline. An empty source or target language name gives the Unsupported note. Missing llm settings give MissingSettingNote with NoteSetup set. A failed ChatComplete gives OnlineErrorText with NoteSetup set only for KeyRefused. ParseAnswer then pulls the first JSON object out of the answer with JsonInAnswer. The example engine would otherwise copy all of this. So I declare one helper beside ChatComplete and JsonInAnswer. It takes the language names, system prompt and query, and fills the note and setup flag. It returns false when nothing was sent or the request failed, and otherwise hands back the object, which may be empty. ParseAnswer then takes a QJsonObject instead of the raw answer.

Dropping the inline early-empty check means an empty object reaches ParseAnswer. I need to check that it still returns false so the Unreadable note appears. I am also removing the TDictLlm and TTextLlm constructors that set Http.TimeOut to 60000, so I must make sure that timeout still applies somewhere. Tests should pin down the Unsupported note for empty language names, NoteSetup for missing settings and KeyRefused, and Unreadable for an answer without JSON.